Text that comes from outside, such as configuration keys, environment variable names and the daemon's last recorded start-failure message, should always reach the terminal quoted and with control characters made visible. Today the status output prints the service's failure text bare, without saying where it came from.

Today the status report shows the daemon's failure message as a raw line, for example "Failed to build source registry: Unknown QX_SOURCES entry 'dish' …". Nothing marks it as text the service wrote, and nothing shows it was passed through the same escaping we use for unknown config keys. I want it on its own indented line, attributed with "the service wrote:" and wrapped in double quotes. I also want one quoting routine for both paths, so key names and recorded messages get the same treatment instead of each caller escaping in its own way. The daemon status test expectation has to follow that new line.

Moving key names onto the shared routine may change how a control character in "col-1…" is spelled after the backslash-u. The config test currently checks for the prefix `\u00`, which ties it to one particular escape width. I only want it to check that the character is escaped, so I'll shorten the prefix to end at `\u`. The real guarantee is already stated directly. first_raw_control must find nothing, the second warning must still read "Unknown variable `QX_…` in the environment — ignored", and check_source_names must still refuse.